Each benchmark program repeats the same start-up: registering --help and --program-folder (which defaults to the build's folder), parsing the command line, opening the bench window, and printing a failure on stderr. This should live in one shared place so every benchmark starts the same way.

Today, three benchmark mains build a QCommandLineParser and each adds the help option and a "program-folder" option with TONQUILL_PROGRAM_DIR as its default. Each then processes the application, constructs a BenchForm on the stack, checks ready(), and prints "The window did not open." before returning 1. Only the benchmark-specific options (runs, keys, ticks) really differ. I'll add a static factory on BenchForm that takes the parser and the QCoreApplication. Callers add their own options first, and the factory adds help and program-folder, processes the command line, and returns the window or nullptr.

The factory returns a unique_ptr because the form can't be returned by value. A null result is what tells main to return 1. Each main then binds a reference to *form, so the code below it stays as it is. I need forward declarations for QCoreApplication and QCommandLineParser in the header, and the includes for QCommandLineParser and cstdio in the source. A test should check that --program-folder and --help still work alongside each benchmark's own options, and that a bad folder still gives the stderr message and exit code 1.